When AUMI.DAT exists but is not a data file, for example a directory, a FIFO or a symbolic link that points nowhere, aumi stops with "File AUMI.DAT not found". aumi-init then says only that AUMI.DAT "already exists" and leaves it alone. The user hears "not found" from one program and "already exists" from the other, with no way forward. aumi-init should still never touch the name, but it should say what is there and tell the user to rename or remove it. aumi-init also lacks a --version option, and its usage text does not list --help.

Today createDataFile opens AUMI.DAT with O_WRONLY, O_CREAT and O_EXCL. When open fails with EEXIST, it prints "already exists; it is left as it is" and gives up. O_EXCL with O_CREAT fails with EEXIST for anything that owns the name, and it does not follow a final symbolic link. So a directory, a FIFO, a device, a socket and a dangling link all get the same message as a real data file. For a real file that message is right. For the others it is a dead end: aumi cannot use the thing and says "File AUMI.DAT not found", so the two programs disagree and neither says why.

I keep the open with O_EXCL as the only way a file gets created, and I do not check beforehand. A check before the open would add a window between the check and the create, and it would duplicate the never-overwrite rule. Only after EEXIST do I ask what stands there, in a small helper, describeExisting. It uses lstat to see the name itself. If that is a link, it uses stat to see the target. A failed stat means "a symbolic link that leads nowhere". Otherwise the answer is prefixed with "a symbolic link to ". The file type then maps to "a directory", "a FIFO", "a character device", "a block device", "a socket", or "a special file" as a catch-all. A regular file, or a link to one, gives an empty string, and the old message stays word for word. If lstat fails, for instance because the name vanished between the open and the look, the helper also returns empty and the plain message is printed. That is a reasonable answer for a race I cannot close anyway.

I do not remove, rename or replace whatever is there. A directory called AUMI.DAT may hold something the user cares about, and the promise never to overwrite should cover every kind of file. The message names the kind and ends with "rename or remove it, then run aumi-init again", so the way forward is in the output. The exit status for an existing name stays an error. The test expects 1 in both the special and the ordinary case.

While I am in this file, I add --version, which prints "aumi-init" followed by AUMI_VERSION and exits 0. The other file's usage now lists --help and --version, so aumi-init should match. I still need to confirm that AUMI_VERSION is defined for this target by the build. In the usage text I add the --help | --version line and the two option entries, and I widen the option column to fit "--version". I also spell out "Both --check and --repair" instead of a bare "Both", which would now be ambiguous with four options listed. The header comment gets a sentence on the new message.

The test should build each case in a fresh folder: a directory, a FIFO, a dangling link, and a link to a directory. For each, aumi must exit 1 with "File AUMI.DAT not found". aumi-init must exit 1 with the matching "already exists as …, not a data file" text and the rename-or-remove advice, and it must leave the name not a regular file. After the thing is renamed away, aumi-init must exit 0 and write a fresh file equal to the expected fresh contents.

The test should also cover the ordinary case. A real data file holding an out-of-range setting must still produce the old "already exists; it is left as it is" message and exit 1, and its bytes must be unchanged. That confirms the plain wording and the refusal to overwrite did not drift.